The screen reader test that opens a real book and then opens the search dialog soon after only reports "not spoken within 10 s" or "never spoken". It does not say how late the dialog was, how many of the page's events Orca worked through first, or how fast it got through them. It also does not check what a phrase change costs on the bus once the page's tree is exposed. The wanted outcome: the test measures the delay and Orca's pace and reports both. It also counts and bounds the events of a few phrase changes in that state, so slow machines and real regressions can be told apart.

Right now the search-dialog test starts the player with real dialogs and opens the book with alt+l. It waits for the first phrase, sleeps 2 s, counts Orca's queued events from its log, and then asks for the search dialog. If the prompt is not spoken within 10000 ms, it waits up to 90000 ms more with a steady clock and skips with a rough seconds figure and the children-changed count. The skip does not separate "Orca is slow on this machine" from "the page floods the bus". The delay it reports is measured by the test's own wait, so it includes polling. The test also calls Seed() with no argument, while the phrase-change test uses Seed(2.0).

The cause lies with WebKit. In this run something has asked for the page's objects, so the page load makes WebKit announce its whole tree, one children-changed event per object. Orca answers each of those with a dozen questions back to the page before it gets to the dialog. The first test never sees this, because there the web process puts nothing on the bus. That gap is what I want to measure, not hide. To get the real delay, I take Orca's own log time for the SPEECH OUTPUT line with the prompt, searching from the mark on, and subtract the wall-clock seconds-of-day at the moment the command is sent. I use fmod with 86400 so a run across midnight does not go negative. Orca's pace comes from the log too: the span of the "Queueing object:children-changed" lines after document:load-complete and before the window:create for the Suche frame, divided by the count minus one. I only compute it when there is more than one event, and the total wait for the prompt rises to 120000 ms. The test records both figures as properties. It skips as an open limit only at the very end, and only when the delay is 5 s or more, naming the load average.

To count bus events in this test as well, the event-counter launch moves out of the first test into a fixture helper, StartEventCounter. It keeps its pid in its own counter member, which TearDown also kills. The first test stored that pid in watcher, which clashes when WatchCurrentText also runs. The stretch-splitting loop becomes PhraseStretches, so both tests share it.

The event lines get two more tab-separated fields from the script: the process's command name and the source's role. ReadEvents has to split the sender on a tab now, and Summary groups by type, process and role, so field events still read as "field". The Python counter probably needs matching changes to emit those columns. I still need to check that.

After the dialog is typed into and closed, the test waits for at least five more field changes and then presses space. It takes the last three stretches and prints their kinds and counts. Taking the end minus three needs at least three stretches, and five new changes should give that, but I should make sure the first stretch after the dialog is not among them.

The test should pin down that with the tree on the bus, a phrase change still costs at most 8 children-changed events and at most 20 events from the page. The mark is moved by rewriting the two phrases' elements, so each should report only its own content going and coming. The dialog delay stays an open limit that skips with its numbers rather than failing.